Once forms have windows, the application's window system cannot be switched cleanly, and a test run cannot be wound down. Peers stay alive after a control leaves its parent. A control's windows should be droppable on demand and made again when needed. Changing the backend should refuse while a form still has a window, so tests and embedders can start fresh.

Today TWinControl tears down its peer only in its destructor, through the protected DestroyPeer, which recurses into windowed children and then resets FPeer. Nothing outside the class can drop a peer. So a control taken out of its parent keeps a window that belongs to the old parent's window tree, and TApplication has no way to release every form's window before swapping the backend. I'll make this a public DestroyHandle, the counterpart of HandleNeeded, so HandleAllocated goes false and the peers are rebuilt later. The destructor calls it first, since child windows sit inside this one and must go before the child list is cleared. SetParent calls it when detaching. TApplication::SetBackend throws while any form still holds a window. A new Finish hides and destroys the forms' handles, then falls back to the headless backend.

I am also adding PaintIfNeeded, which paints only this control's surface when FNeedsPaint is set and leaves the peer untold. It is meant for a peer that is about to show the surface, probably a freshly recreated one. Tests should check several things. Reparenting a windowed control clears HandleAllocated on it and on its windowed children. SetBackend throws with the form's name while a window exists. After Finish, a new backend can be set and forms get windows again on the next HandleNeeded.